Alt+C is supposed to hide the chat history, but it never does. Nothing passes keys pressed in the history list to the chat. Today the shortcut only works when a test calls the handler directly. Pressing Alt and then C while the history list has focus should close it. Keys pressed in other lists must not count.

Chat::OnHistoryKey already tracks the pair. It sets altDown_ when the key equals the local kAltKey, which is 18, and it sets cDown_ on 'C' or 'c'. Nothing reaches it from the window, though. The overlay list widgets have no event filter, so Qt key presses in a list never reach the client. The fix follows the existing pattern for textFocus and textCaret. The client gets an OnListKey entry point that calls input.listKey, and Chat::CreateWindows chains a handler onto listKey. That handler calls OnHistoryKey only when the list is History, then passes the call on to the previous handler. The overlay side installs the filter on each list, tags it with its element id, and maps Qt::Key_Alt to the shared kKeyAlt. I drop the private kAltKey in favour of kKeyAlt so the platform layer and the chat agree on one code. The focus branch of the filter has to become QLineEdit-only, because lists now pass through it too.

The test should drive keys through the client, not through chat() directly. It should show three things. A different key between Alt and C breaks the pair. An Alt sent to List1 does not arm the history. Alt followed by C in the history list hides the form.